Converting text between GBK and UTF-8 is slow when done many times, as in the new panel simulator and in project loading, which convert many short strings. Each call currently pays the full cost of setting up a fresh converter, even for plain ASCII text that needs no change. Conversions should become cheap in bulk, and their results, error handling and strict/lossy behaviour should stay exactly as they are.

Right now `convert` builds a `Converter` on every call through its (to, from) constructor, so every string pays for an iconv open and close. Opening costs more than converting a typical record, so that setup dominates. The only directions used are GBK→UTF-8 and UTF-8→GBK, so I can keep one thread_local `Converter` per direction. That also avoids sharing an iconv descriptor across threads. I don't want a global cache with a mutex. Because the converter is reused, leftover shift state could leak from one call into the next. So before handing it out I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, but only when the open succeeded. A failed open still stays -1 and still reports "no converter from … to …", as it does now.

ASCII text is the same in both encodings, so input with no byte at or above 0x80 can be returned as a copy before any converter is touched. That includes empty input. Tests should cover three things. First, pure ASCII passes through unchanged. Second, mixed GBK text round-trips. Third, a strict failure or lossy replacement on one call does not corrupt the next call on the same thread.